The instrument can only be built and driven through VST2 calls. Every test has to carry a dummy host callback that answers the version query, and has to push sample rate, mains-on, state chunks and audio through the VST2 dispatcher and processReplacing. The tests should instead construct, configure and render the instrument through its own plain interface, with no VST2 types involved.

The wave-lane threading test builds Zelvane with a file-local Host callback. That callback only returns 2400 for audioMasterVersion and 0 otherwise. The test then sets the rate with effSetSampleRate, turns it on with effMainsChanged, and renders with processReplacing(nullptr, out, 256). The instrument now has a host-neutral surface: a constructor that takes only InstanceOptions, SetSampleRate, and Process(out, frames). Host callbacks go through a HostLink object that is set separately. So the file-local Host function can go, and the test can switch to the new calls. Other test files drop their QuietHost copies the same way. The recording fixture becomes a HostLink subclass that is attached with SetHostLink.

One thing needs care. The old setup also sent mains-on. I am assuming SetSampleRate, or the instrument's default state, leaves it ready to render, because the other converted threading fixture also calls only SetSampleRate. The test has no host link set. That is probably fine, since nothing here automates a parameter. I still need to check that the instrument tolerates having no link. The test's checks stay the same: every sample is finite, the output is audible, and the render loop runs at least 300 blocks and 24 rebuilds.